The Direct3D 9 shader tests check the depth a cube leaves in a shadow map, but nothing checks that the shadow lands where it should in the final picture. That includes the picture a person actually sees in the window, and the case where shapes are drawn in their local frames with double-precision 3D. A shadow in the wrong place, or a shadow that is always on or always off, would pass today.

I want a test on the real device that draws a cube over a plane with one directional light. It should check, for each shader model and lighting path, with and without local frames, that the plane is darker exactly where the cube shadows it.

The existing D3D9 shader test stops at the shadow map. It draws a cube into a map and reads back the stored depth between two bounds, then deletes the map and releases the vertex declarations. That says the light's projection writes sensible depth. It does not say that the standard shaders, when they sample the map, darken the right pixels of a lit scene. It also says nothing about drawing with `doublePrecision3D` on. In that mode the shared code probably has to correct the map's view-projection by the local frame's inverse view, in double precision because that inverse carries the camera's far-off position. If that correction were skipped or applied twice, the shadow would slide across the plane.

I don't want to compare against a stored image. Instead the test computes its own answer. `SeenAt` casts the camera ray through a screen point, using `ScreenToWorld` at depths 0 and 1, into the cube and plane boxes with a slab test. If the ray reaches the plane, it casts a second ray from that point toward the light and checks whether it meets the cube. The result is one of cube, lit plane, shadow or background. Rasterisation and shadow-map filtering blur edges, so `SureKinds` keeps a pixel only when its centre and four diagonal points two pixels away agree. Every other pixel counts as background and is ignored.

The comparison is relative, so exact colours don't matter. I draw the scene twice with the same shaders: once with `SetDefaultLightShadowMapUse(0, 0)` and once with it set to 1. A pixel counts as darker when its brightness sum is more than 24 below its unshadowed twin. At least 95% of sure shadow pixels must be darker, and at most 1% of sure lit-plane pixels may be. There must also be more than 600 shadow pixels and more than 20000 lit pixels, so an empty classification can't pass trivially.

The device's limits shape how the scene is drawn. The device has no depth buffer, so I cull back faces and draw the plane before the cube. Otherwise the plane's underside would cover its top, and the draw order alone hides what lies behind the cube. The device's depth buffer is also smaller than the 512 by 512 map, so the map pass turns `zEnable3D` off. That is harmless because the cube is the only caster and is nearer the light than the plane. I save the bound screen surface with `BoundD3D9Target`, flush the batch, finish the map draw and restore the target. I also zero the sent flags in `transforms` before each pass so the matrices are sent again.

The shadowed picture should be what a person sees. `ShownOnScreen` presents the back buffer, then polls screenshots of the window's client area until they match the presented pixels. If they never match, it fails with a message. The test then uses the captured pixels. After the shadowed draw, I also read vertex shader constants from 44, four registers. They should equal the map's `GetShadowMapViewProjection` transposed, which confirms that outside the shapes' frames the projection sent starts from the world again.

The cases are shader model 2, model 3 lit at the vertices, model 3 lit per pixel, and model 2 and per-pixel model 3 again with local frames. Each case gets a fresh map, which is deleted at the end. Afterwards the test resets `doublePrecision3D` and releases the declarations. It needs the screenshot and test-process headers and `<utility>` for `std::swap` and `std::pair`, and the file's opening comment gains the new scene.